The load-memory test sets how many bytes a module may keep, besides its voices' state, at 500, and how many the load may need at its peak at 510. Those limits are now looser than what a module is expected to cost, so a regression that adds back some tens of bytes per module would pass unnoticed. The bounds should drop to 450 and 460. The two test helpers that load a chain of modules also build the same chain patch from separate copies of the code. They should share one definition so the allocation count and the footprint check always measure the same graph.

Right now `loadChain` and `loadFootprint` each build the same patch inline. Each reserves `count + 4` nodes and `count + 3` links. Each adds a voice, a phasor and a sine, then `count` modules that cycle through `kinds`, each linked from the previous module's `out` into the input named in `Link::input`, and ends with an `out` node. The only real difference is where the `AllocationTrap` starts. `loadChain` opens it before building the patch. `loadFootprint` builds the patch first and opens the trap inside a scope afterwards. The duplication is byte-for-byte today, but if either copy drifts, the allocation test and the footprint test would be measuring different graphs. The footprint test is the one whose limits I want to tighten, so I want that risk gone first.

I'll move the construction into one function that takes `kinds` and `count` and returns the `se_patch*`, and have both helpers call it. Keeping it a plain builder that returns the patch, rather than a helper that also loads it, keeps each caller's trap where it is now. `loadChain` still counts the builder's allocations inside its trap. `loadFootprint` still leaves them outside. That matters because the footprint numbers exclude patch construction, and folding the load into the shared helper would change that. Ownership is unchanged: each caller still frees the patch with `se_patch_free`.

On the bounds, the test in `AModuleOfLaneKernelsCostsItsVoicesStateAndAFewHundredBytes` loads a 100-module chain once to warm the shared tables, then measures at 1,000 modules and compares. `mostKept` caps the per-module bytes kept beyond voice state, and `mostAtPeak` caps the peak. I'll lower them from 500 and 510 to 450 and 460. That keeps the 10-byte gap between kept and peak, so the test still pins down that a load needs little extra memory at its peak. The lower ceiling probably reflects a smaller per-module layout elsewhere in the engine, but I still need to confirm against current measurements that every case clears the new limits. That includes the "heavy kinds" case with `filter.ladder@2` and `fm.op@1`, not just on average.

Edge cases are few. `kinds` must stay non-empty because of the modulo, as before. Node and link ids are still generated as "m" and "l" plus the index, so the reserve counts still fit.

The test should continue to assert that both cases load with `SE_LOAD_OK`, and that the per-module kept and peak figures stay under 450 and 460. That way any regression above those numbers fails.